Nothing checks that dimensioning a drawn view works the way a user actually runs it. That means the dorvane program started from a working folder, with daz.cfg in its install folder, running a script that draws holes, collects them into a selection set, dimensions that set with qev_mxyadim, and then uses the set again. I want that whole path covered. The saved drawing must carry the datum at its place in the view and true sizes, not view sizes, in the dimension texts. The rows must come out in a stable order, and the script's selection set must stay usable afterwards.

The existing tests in this file, such as the one about a blocked text moving along its leader, drive the detail view code inside the test process. They never start the real program, read a daz.cfg from an install folder, or go through a script and a saved DXF. So the things a user depends on are not pinned down as a whole: the mapping from view coordinates to true coordinates set by ORI_PT, EN_PT and EN_SCALE, the placement of the DATUM_PT, the DIMTYPE, DIMPREC and DIM0_ERASE options, and whether qev_mxyadim leaves the caller's selection set intact. Any fix elsewhere in the project for these behaviours probably needs this test beside it.

I want a test that runs the built binary under DORVANE_BINARY_DIR. It should use a fresh temporary folder keyed by pid, an install subfolder holding daz.cfg, and a job.lsp that entmakes two circles, takes them with ssget "X", dimensions them, and then prints the set's length. Printing "still 2" is the simplest check that the set survives the command. The run goes through dvtest::commandOutput with a timeout of 120, so a hang fails instead of stalling. A driver inside the test process would be shorter, but it would skip the config lookup and the script path, and those are the parts I want covered.

To read the output I check the DXF with dvtest::checkDxf and then read it back with ezdxf through /usr/bin/python3. For each DIMENSION I print X or Y from bit 64 of dimtype, the defpoint, and the MTEXT found in its geometry block. I compare the whole report as one string. That fixes the count, the axis of each row, the defpoint at (260, 80) where the datum appears in the view, the texts '20', '12.5', '17' and '10' under DIMPREC 2, and the order, which goes from the middle of the view outward. A loose check on "contains 20" would miss a wrong order or an extra dimension.

There are edge cases to mind. The fractional 12.5 has to print without trailing zeros. The two holes have different radii, so neither should be missed. The temporary folder is removed both before and after the run, so a run that fails earlier leaves nothing stale behind. The test needs python3 with ezdxf on the machine, which the environment probably already has for checkDxf.